Two places walk a WinRT package collection the same way: LaunchApp, to find a package with a Start-menu entry to launch, and IsPackageInstalled, to find a matching x64 package. Each spells out the First/HasCurrent/MoveNext/get_Current loop by hand, with error checks at every step, and relies on early returns and continues inside it. The iteration should be written once and shared, so that callers only express what to do with each package. What each function does for the caller, including the notices and log lines, should stay the same.

Today LaunchApp gets an IIterablePackage from FindPackagesByUserSecurityIdPackageFamilyName, takes an iterator, and loops while HasCurrent is set. For each package it queries IPackage8 and gets the app-list entries, and it skips packages with no entries. For the first package that has entries, it launches entry 0 and returns from the whole function. The one exception is a cancel, which throws. If no package had an entry, the loop ends and it shows the launch notice. IsPackageInstalled has the same iterator boilerplate. I plan to move that boilerplate into ForEachPackage in collections_win.h, which LaunchApp needs to include. Its callback returns a bool: true stops the walk, and the overall result reports whether any callback returned true.

Changing the body into a lambda changes the control flow, and this is the risk. A `continue` becomes `return false`. The `return` after a Launched or Notice verdict cannot leave LaunchApp any more. Instead those cases break out of the switch and the lambda returns true, which stops the walk after the first package with entries, as before. The Canceled case still throws HResultError(kCanceled), and the exception propagates through the helper. The trailing notice now depends on `!tried`. It must not fire after a Notice verdict, or the user would see it twice. Because the lambda captures nothing, nothing outer can change by accident.

Tests should pin down four things. With no packages, or only packages without entries, the notice shows exactly once. When the first package with entries launches, later packages are never visited. A Notice verdict reports once. A canceled launch still surfaces kCanceled. The helper itself still needs a check that it stops on the first true and propagates errors from ThrowIfFailed.